Shapes whose points all sit at the same place, or whose bezier handles coincide with their point, can end up with non-finite coordinates. This affects a single point, several identical points, and a smooth point dragged onto its own handle. The bad values can come from compiling, from building surface strips, or from later edits such as moving handles, inserting points or removing points. Every coordinate should stay finite in all of these cases, and hit-testing a degenerate shape should simply report no hit. NaNs that leak into rendering or physics are hard to trace back to their source.

The current WorldShape code probably normalises direction vectors derived from neighbouring points or from point-to-handle offsets when it computes tangents and normals. That happens in Compile, BuildSurfaceStrips and the edit paths SetPointVector, InsertPoint and RemovePoint. When two positions coincide, such a vector has zero length and normalising it divides by zero, which yields NaN. The NaN then propagates into strips and into later edits. I still need to confirm exactly where each normalisation happens. I want one guarded normalise that returns a fallback direction instead of NaN, used everywhere. Sprinkling separate length checks at each call site would be easy to miss in one of them. For a spline whose handle lies on its point, the tangent probably needs to fall back to the direction of the adjacent segment, so the curve keeps a usable normal rather than a zero one. HitTestPoint on a shape with zero area has to return false and must not rely on a winding computation that divides.

The test should cover one point, several points at one place, both straight and curved, and the editing calls applied to those shapes. Each case should be scoped so a failure names its case, and each should call ExpectAllFinite. It also needs the SmoothRing case: drag handle B of point 1 onto the point, then drag handle A onto it too, then remove the point. After each of those steps everything must still be finite.